Every numeric field that names an element of an array dataref, such as "sim/n1[0]" and "sim/n1[3]", costs its own simulator read each pass. Configurations that watch many elements of the same array therefore make many calls for data that one call could fetch. I want elements of one array dataref read together once per pass wherever that works. The records a client receives must not change at all: values, rate limiting, peaks, keyframes, and elements past the end, negative or far apart must all behave exactly as they do now.

Today the field table keeps one `field_state` per field, with a handle, a kind and an `elem_index`. The pass reads each field through the value reader on its own. For "sim/n1[0]", "sim/n1[1]" and "sim/n1[3]" that is three calls into the simulator on the same handle, each fetching a single element. The cost grows with the number of watched elements, not with the number of datarefs. That is the waste I want to remove.

My plan is to form array groups once the fields are resolved. A field is groupable when it is available, is not a text field, and its type is `xplmType_FloatArray` or `xplmType_IntArray`. Fields on the same handle join the first such field in table order, which acts as the leader. A group holds members whose elements fit within a span of `FIELDS_GROUP_SPAN_MAX` elements, and a member count up to that same limit. When the leader's turn comes, the pass fills a float or int scratch buffer with one call, and the members take their values from it.

I could read each array whole, but array lengths vary and can be large. A fixed scratch buffer keeps the pass free of allocation and bounded. A field whose element lies too far from the rest, like element 200 next to elements 0 to 9, simply stays single and is read as it is now. `fields_clear` has to reset `group_count`, `fields_add` has to start each field with `group = -1`, and group forming has to run after resolution, because kind and type are only known then.

The hard part is keeping the records identical. Several cases need care. An element past the end of the array (n1 holds 8 values and a field asks for element 9) must get whatever value the single read gives. So must a field named with a negative element, which `fields_element` clamps to 0 when placing it in the span. Int arrays need the int side of the buffer. The same element can appear twice with different rates and epsilons, and a member may be a peak field, so rate gating, peak tracking and keyframe passes must behave exactly as before. The only difference should be where the value comes from. A plain double on another dataref, like "sim/alt", must be left alone.

The test should compare grouped output against ungrouped output over the same inputs. The grouped read probably only happens when the pass recognises the simulator reader itself. So I wrap `dr_read` in a function the pass does not know, which forces the one-by-one path, and run both over 30 passes with a keyframe at pass 17 and values that change each pass. Every record must match in id and value, checked with `same_double`. I also count reads on the n1 handle: the grouped run should make exactly 30 + 30 reads, one group call per pass plus one lone call per pass for element 200. The one-by-one run must make more than that.